When a target info string ends in a blank, the section and key names we ask the profile reader for carry stray spaces or tabs. The portable reader must give the same integers as the system reader for such names. Otherwise the two disagree on real target data.

The agreement test feeds each case's file to both the system and the portable profile readers. For every (section, key) lookup it checks that both return the same integer, and it counts the comparisons. The existing cases already cover case-insensitive names and blanks around keys inside the file. None of them puts blanks in the names being asked for, or inside the section brackets. A target info with a trailing blank produces exactly that, so the portable reader probably needs to trim both sides consistently, and I still have to look at where it does its matching.

I'm pinning this down with one new file. It has a section with a trailing blank inside the brackets, one with a leading blank, and a key with blanks on both sides. The lookups have leading and trailing spaces and tabs, so the check doesn't rely only on spaces. The seven new lookups raise the expected count from 35 to 42. That guards against a case being skipped silently, for example if the file fails to open or a lookup is dropped.